When a cell edit is refused while a menu is open, the refusal box pops up over the menu. It takes the keyboard away from the menu the user is navigating. The refusal should wait until the menu is closed, the same way it already waits for an open dialog.

ShowCellRefusal already defers itself. If QApplication::activeModalWidget() is non-null, it re-schedules itself through QTimer::singleShot after kModalPollMs and returns. That keeps two modal boxes from standing at once. A menu opened from the menu bar or a context menu is not modal, though. Qt reports it through activePopupWidget instead, so the check passes and the box opens while the popup is up, grabbing focus from it. A button pressed during a cell edit can open such a menu before the refusal arrives.

The smallest fix is to extend the same guard so it also polls while activePopupWidget() is non-null. That reuses the existing retry loop instead of adding a separate path tied to menu hide signals, which would have to know about every menu. The lambda captures refusal by value, so it survives the retries. The comment above the function needs to mention menus too. A test should open a popup menu, trigger a refusal, and check that no box appears until the menu closes, and that exactly one appears afterwards.